The page check for index pages sorts a copy of every item slot on each call just to find overlapping items. That costs more than it should, since pages are checked often. It also accepts slots that merely don't overlap, even when they sit at offsets an empty page would never lay out. The check should instead require each slot, free ones included, to be a distinct item place of a properly laid out page, and report a clear message when one is not.

Today CNtxPage::Check copies all maxItems + 1 slot offsets into a fixed array sized kNtxPageSize / 10. It rejects any slot that starts before ItemsStart() or runs past the page end, then sorts the copy and fails with "items overlap" when two neighbours lie closer than itemSize. This proves no overlap, but a misaligned offset still passes if it keeps its distance. The sort is also extra work on every check. A valid page only ever permutes the places that an empty page lays out: ItemsStart() plus a whole multiple of itemSize, with indices 0 through maxItems. So I can map each slot to its place index, demand that the remainder is zero and the index is no more than maxItems, and mark it in a bitset. A second hit on the same place is a duplicate. This gives one linear pass, a stricter rule, and no overlap check, because distinct aligned places cannot overlap.

I keep the outside-the-page check first, so its message stays the same. The misaligned, out-of-range and duplicate cases share one new message naming the offset. The bitset uses the old array's size bound, and the place-index test runs before the bitset is read. That keeps the read within the array, probably because maxItems + 1 never exceeds that bound, as the old array already assumed. The check no longer needs the array header, which a bitset header replaces; algorithm may still be used elsewhere. Tests should cover a shuffled but valid slot table passing, a slot shifted off the grid by a few bytes, two slots sharing a place, and a slot aligned past the last place but still inside the page.